The baseline program that builds the same form directly with Qt widgets reports only three things: its first-frame time since process start, its peak memory, and the frame size. The demonstration program is getting a phase-by-phase start-up report, and the baseline cannot be compared against it. I want the baseline to report the same phases: time before main, constructing the application object, filling the combo box, loading and scaling the picture, and total time in main. That way differences in start-up cost can be attributed to a specific stage.

Right now main in the baseline builds a QApplication, fills an editable QComboBox from bench::demoItems(), loads the image named by argv[1] into a QLabel scaled smoothly to 297x225, adds a right-aligned QLineEdit, renders a frame, and prints baseline.first_frame_ms, baseline.peak_kb and baseline.frame. The only clock is platform::millisecondsSinceProcessStart(). That number mixes everything before main with the toolkit start and our own setup, so when the demonstration program is slower there is no way to tell which stage costs more. The demonstration program is gaining phase timings, so the baseline needs matching ones.

I'll start a QElapsedTimer as the first statement of main. In the same place I'll record millisecondsSinceProcessStart() as the before-main figure. Then I'll take the elapsed time right after QApplication is constructed. Separate timers go around the combo fill loop and around the picture label creation, setGeometry and setPixmap. That way the image decode and scale are counted in the picture phase. Each value is converted with nsecsElapsed() / 1e6 for sub-millisecond resolution. These stay local doubles and are printed after the existing report under baseline.before_main_ms, application_ms, fill_ms, picture_ms and main_ms. The existing three lines are kept unchanged, so anything already parsing them still works. main_ms is read at print time, so it covers everything up to the report, including the render.

The before-main clock probably counts in coarse steps, so that figure should be read as approximate. The usage check still comes after QApplication, so a wrong argument count exits with status 2 before any of the report is printed. A test should pin down that all eight keys appear. It should also check that the phase times are non-negative and that fill_ms and picture_ms are each no larger than main_ms.